When a recording starts, frames captured just before the start time can show up, because they wait on the user-interface thread. In formats whose stamps count from the start, those frames get the wrong times. Every format should keep each frame's own time.

Right now TRecorder::Start writes the header at once, calling FWriter->Begin(startWallUs) into FPending. Flush then sorts the collected lines by wall time and writes them. A frame whose wall time is earlier than startWallUs can still arrive after Start, since frames queue for the UI thread. A format that counts stamps from the start cannot represent a negative offset, so those early frames come out wrong. The gaps between them then no longer match their real spacing. I could clamp each early frame to the start time, but that throws away timing. The better fix is to hold off on the header until the first flush that has lines, and use the earliest time seen as the start.

I will keep startWallUs in FStartWallUs and add an FBegun flag. A Begin() helper runs once. It takes the minimum of the start and the first sorted line's time, then prepends the header to FPending. I call it from Flush when there are lines and from Stop before End(), so an empty recording still gets a header. Start no longer writes the header. Prepending matters in case text is already pending. The test should record frames from before and after the start in every format, read the file back, and check that the gaps between frames equal the true differences between their times.